When the loop has already ended, requesting a log checkpoint completion kills the whole process with a fatal "loop is gone" error. Instead, the checkpoint should fail back to its caller with a shutdown status, as happens when its submit is refused, so that shutdown stays orderly.

Today qov_stor_log_chkpt_complete stores the callback, its argument and a zero status, then hands chkpt_work to qov_call_in_job. If that call returns a negative value, it calls qov_fatal. That was reasonable while a failed call_in_job meant a broken invariant. The loop now drains after terminate and then closes, though, so a negative return has a normal meaning: the process has shut down. The mds connection code already handles the same situation by finishing its task with -ESHUTDOWN rather than asserting.

I will follow the pattern chkpt_work uses when its submit is refused. I set chkpt_status to chkpt_status_of(-ESHUTDOWN) and call chkpt_done(log) directly, which runs the caller's callback on the current thread. I still need to check that chkpt_done is safe to call from that thread and does not assume it is running on the loop. A test should terminate the process, let the loop finish, then request a checkpoint completion. It should check that the callback runs with the shutdown status and that the process does not abort.